Reading rows costs more per row than it should. Every step after the first goes through the busy-retry path, and even the basic step and column-text calls are out-of-line. I want the common case of fetching the next row to be a direct step. Busy results partway through a read should still be retried, and the end of the rows should still release the read lock.

Right now `Rows::next()` calls `_statement.stepRetrying()` for every row after the first. That goes into `sqlite::stepRetrying` with its attempt handling, although almost every step simply returns `kRow`. `Statement::step()` and `text()` are also defined in the source file, so each row pays for a call that does two pointer checks. My plan is to take a plain `step()` on the stepped path and return at once on `kRow`. Only a busy result falls back to `stepRetrying()`. When that happens, the retries come on top of the step already made, which I accept. I'll move `step()` and `text()` inline into the header and include `Codes.h` there for the constants. They now check the statement first, so I should confirm that a prepared statement always has a library binding.

I'm not changing `stepRetrying` itself, because other callers share it. The end-of-rows handling (setting `_last`, resetting the statement and `_reading`) is needed on both paths, so it goes into one private helper. The hot-journal recovery happens only on the first step, so its `!_stepped` test becomes redundant. Tests should check that all rows come back, that `_last` ends at SQLITE_DONE, that a busy result mid-read is still retried, and that the read lock goes when the rows end.